When full-screen is requested, the window only asks for SDL's desktop full-screen state. It is created at the configured client size in the centre of the screen. On setups where no window manager honours that state, the result is a small decorated window instead of one covering the display. Full-screen should fill the screen everywhere.

Right now createWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP when config.fullScreen is true, but still passes SDL_WINDOWPOS_CENTERED and config.clientWidth/clientHeight to SDL_CreateWindow. That works only if something, typically a window manager, applies the full-screen request and resizes the window. Without one, the flag probably has no visible effect, and we end up with a centred window at client size, possibly with decorations. I'd rather not rely on a resize after creation, so I'll make the initial geometry already correct. For full-screen I'll query SDL_GetDesktopDisplayMode for display 0, place the window at 0,0 with the desktop's width and height, and add SDL_WINDOW_BORDERLESS. I keep the FULLSCREEN_DESKTOP flag so that a cooperating window manager still treats it as full-screen.

If the display-mode query fails, I fall back to the centred client size, as before, but keep the borderless flag. Display 0 is assumed, which may be wrong on multi-monitor setups. Windowed mode stays unchanged. A test should check that a full-screen window's size matches the desktop mode and that windowed creation still uses clientWidth and clientHeight.